The shared test helpers that build a ProjectState live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Inside `terval`, any unqualified `testing::` resolves to the helpers, so gtest names need a leading `::`. The helpers' range setter also takes seven strings, with the footing length tucked in fourth place among the width and depth bounds. That is easy to misread and mistype. I want the helpers renamed so they don't shadow gtest, and the length given on its own in every engine test.

Every engine test builds its state through the helpers in `engine_inputs.h`, imported with `using testing::Layer`. They call `testing::setRanges`, `setLayers`, `setSafetyFactor` and `setWater`. Because that namespace is nested in `terval`, it hides GoogleTest's `::testing` for any code in `terval`. The sweep extent test already has to write `::testing::TestWithParam` and `::testing::Values` for that reason. The range call is the other problem: in `{"200", "200", "50", "400", "100", "100", "50"}` the fourth string is the footing length. It sits between the width triple and the depth triple, although it is a single value and not a min/max/step range. A reader has to count positions to see which number is the length.

I will rename the helpers to a `test` namespace in a header named for what it builds, `project_states.h`. `setRanges` will take the six width and depth strings plus the length as a separate trailing argument. The alternative is to leave the namespace alone and keep qualifying gtest with `::`. That keeps the trap for every new test file, so I prefer the rename. The helper body will probably need to put the length back where the state expects it. I still need to look at how it fills the state's fields.

Every caller has to change together. That covers this file's `layeredState` and the hand-checked strip test, plus the sweep, limit-state and extent tests. The defaulted helpers `stateOf` and `makeState` gain a length parameter, with a default of "500" in `stateOf`. The extent cases lose their fourth element and pass "400" at the call site. The values must not move: each test should see the same widths, depths and length as before, so the expected numbers stay valid unchanged.